The X11 and Wayland back-ends each carry their own copy of the logic that polls their descriptors together with the wait source's descriptors and caps the timeout at the source's limit. The two copies can drift apart. Both back-ends should share one definition of this behaviour, and the behaviour itself should stay exactly as it is.

Today X11Backend::Wait fills two pollfd slots, for the X connection and the wake pipe. WaylandBackend::Wait fills three, adding the key-repeat fd. Each also defines a local kSourceFds of 4 and, when a source is set, appends the source's descriptors through Descriptors(fds + n, kSourceFds). Each lowers timeoutMs to the source's TimeoutMs() when that limit is non-negative and either no timeout was given or the limit is earlier. Each then calls poll, with -1 for no timeout. The bodies differ only in the starting count, so any fix made to one has to be copied by hand into the other.

I'll move the room constant and the poll logic into the header next to SetWaitSource as an inline helper. It takes the back-end's fixed count and returns poll's result. I'm keeping the fds array in each caller rather than having the helper own it, because each back-end reads its own revents afterwards, such as the wake pipe and POLLHUP on the X connection. The caller's array must still be sized with the shared constant. A test should pin down three things: that the smaller of the two timeouts wins, that a null source polls only the back-end's own fds, and that -1 still means wait forever.